Several test sources in the tokenizer and model-converter area have drifted from the project's clang-format style. Include blocks are not in sorted order. A main header is not placed first in its own test. Long brace-initializer lists for the model builders are packed several entries to a line, and some calls, comments and loop headers are wrapped by hand. Anyone who runs the formatter on these files gets large unrelated diffs, and that hides real edits in review. The files should match what clang-format produces, with no change in test behaviour.

The tokenizer test file currently has `korvel_lite/utf8.h` included before the gmock and gtest headers, so the include block is out of alphabetical order. Its using-declarations put `::testing::ElementsAreArray` ahead of `::testing::AllOf`. `ChatFullModel` passes a long initializer list to `FullModelWithUnknown` with several pieces packed on each line. The table in `EncodeOptionsAndSpecialTexts` has one entry, the `chat` case, with its text and options on the same line, while its neighbours are laid out differently. In `CheckStreamingDecode`, the `EXPECT_TRUE(lite::IsWellFormedUtf8(...))` call is wrapped at a point the formatter would not pick. None of this is a bug. It is style drift, and it makes any formatter run on these files noisy.

The fix is to bring each file to the exact output of clang-format and not hand-tune any of it. I move the utf8 include into sorted position after gtest. I reorder the using-declarations to AllOf, ElementsAreArray, HasSubstr. In the initializer lists I put each piece on its own line. Once a braced list no longer fits within the column limit, clang-format lays it out one element per line, aligned after the open paren. I could hand-pack the lists into tidy rows, but that would be undone the next time anyone formats the file. Matching the tool's output is the only layout that stays stable.

The sibling test files have the same drift, so I reformat them in the same pass. In the direct-mapping and round-trip tests, the long `FullModelWithUnknown` lists become one piece per line, while the short `{{"a"}, {"b"}, {"ab"}}` call is joined onto a single line. In the processor test, `libkorvel/korvel_processor.h` moves to the top as the main header, followed by a blank line, which is how clang-format treats a file's own header. In the converter test, the failure-case table entries, the `FullModel` argument lists, the trailing comment alignment on `eos_id`, and the range-for header over `WORD` and `CHAR` all get reflowed.

One edge case needs care: adjacent string literals such as `"\xe2\x96\x81" "a"`. The formatter splits them across lines, which produces `"\xe2\x96\x81"` then `"a"` on the next line. That looks odd, but the compiler still joins them into one literal. I deliberately keep the two-literal form, because merging them into `"\xe2\x96\x81a"` would make the hex escape swallow the `a`. I don't touch it. Byte-escape strings like `"\xe2\x96\x81user"` keep their contents exactly. Only line breaks and whitespace change.

Because the change is whitespace, include order and the order of using-declarations, the test logic, expected token sequences, ids and status codes all stay the same. Reordering includes could in principle expose a header that depends on something included before it. So I need to confirm the utf8 header and the processor header are self-contained. The processor header moving first is a good check of that, and clang-format's convention expects it.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral. The real check is that running clang-format over these files afterwards leaves them untouched. Other test files in the project probably have similar drift and may need a look in the same way.